A test comment states the wrong value for the widened HalfPi times widened DegsPerRad product at the pitch clamp: it gives 90.0000025, but the product is 89.9999976. The comments should state the correct value and explain why the rounding to 90 matters. Otherwise readers misunderstand which branch runs.

In the double-precision angles test, the comment about the clamp says the widened HalfPi times the widened DegsPerRad comes to 90.0000025 and is rounded to 90 before the ±90 test. The product is actually 89.9999976, which is below 90, not above it. That matters for the reasoning. Because the value is just under 90, an unrounded comparison would miss the ±90 case and fall into the general branch. The rounding is what makes the clamp case work at all, so I'll correct the number and say that explicitly.

The same subtlety applies to the straight-up direction in the VectorHelpers typed test, where V3(0, 1, 0).ToAngles() is expected to give exactly 90 pitch and 0 heading. I'll add a note there too. For double, the pitch product is 89.9999976 and rounds to 90 before the test, so the heading comes out 0 rather than atan2(-0, -0). This is comment-only work. The existing EXPECT_EQ checks already pin the behaviour, so no assertions change.